For a cache row whose offer is all but its named grandchildren, the scan walks the row's folder and then walks the holder folders again to cut the named entries out. The same trees are read twice, which slows large scans. Each tree should be walked only once, and the offer should stay the same.

Today dirs_size_checked sizes the child folders of every location in one walk. After that, keep_offered, for Offer::AllButNamedGrandchildren, lists each sub-item that is a folder and not a link again through named_grandchildren and passes the matches to leave_out. That step probably measures those subtrees a second time. The better plan is to make each holder folder a location of its own. Its children then become rows directly, and the named ones can be skipped by name. The row's own listing should not also size the holder as one whole row, so dirs_size_checked needs to learn which paths are already opened. I am adding an `opened` list with an empty default, so existing callers are unaffected. A child whose joined path is in that list is skipped in the same way as one that is not offerable.

The match is an exact string compare on the path built by win_path::join. The caller has to pass holder paths built the same way, or the skip will silently miss. A linear std::find is fine for the few holders a row has. Tests should check that a holder is absent from its parent's rows and that no subtree gets walked twice. They should also check that the named entries are still left out of the offer, even when the names differ in letter case.